The test oracle that pairs summary rows with pages decides whether a row "holds" a page's sums by parsing the row's two unit-price fields as decimals and comparing numbers. That is too lenient. A row with stray fractional digits, odd padding, or a blank where a zero should be written still matches. The oracle should accept a row as holding a page's sums only when its bytes are exactly what writing those sums would produce. A zero sum is a blank field, any other sum is its whole units right-aligned, and a sum too wide for the field matches nothing.

Right now `unitPricesOf` returns a `PageSum` built with `G::toDecimal` on `Tanka1` and `Tanka2`. Both `holds` in `readingPairs` and `pricesUnder` in the later comparison use it, comparing decimals. Parsing throws information away. Any byte pattern that decodes to the same value counts as holding the page, so the oracle cannot catch a writer that pads wrongly, drops the blank-for-zero convention, or leaves fractional text. The oracle should describe the bytes the program is supposed to write, not a tolerant reading of them.

I keep `unitPricesOf` but have it return the raw bytes of the two fields, concatenated from `G::raw`. I add `pricesWritten(const PageSum&)` to render a sum the way it should be written. For each of the two decimals it takes an empty string for zero, otherwise `toString()` cut at the first '.'. It then left-pads with spaces to `G::layout(G::Tanka1).Width`. I use the `Tanka1` width for both fields, which assumes `Tanka2` has the same width; that still needs a look. If the digits exceed the width, it returns a sentinel, "too wide", that no real row can equal, because a concatenation of two full-width fields is longer than that string. Truncating instead would let a mangled row match. Negative sums keep their '-' in the digit count. That is probably right, but it is worth checking against the writer.

Both comparison sites change together: `holds` compares `pricesWritten` of the page's sum with the row's raw bytes, and `pricesUnder` renders paired pages the same way so both sides are strings. Tests should pin down three cases. A zero sum matches only a blank field. A whole sum matches only its right-aligned digits, not "12.00" or left-aligned "12". An overwide sum never pairs.